The command-line encoder cannot handle file names that are not valid UTF-8, such as Latin-1 names. It should open such a file from its raw bytes and write the output under a name built from those same bytes. Error messages should still show the name readably, with any undecodable byte written as \xHH.

The encoder probably turns its arguments into text early. Any byte that is not UTF-8, like the \xE9 in "café" written in Latin-1, then becomes U+FFFD. That breaks three things. The input cannot be opened because the name no longer matches the file on disk. The page name derived under -d carries the replacement character instead of the original byte. And an -o target with such a byte cannot be reached. The GUI side is being fixed the same way: drops and the FILE argument now keep their bytes through FileNameFromBytes. So the encoder should take names from argv bytes through that same helper instead of repairing them after decoding. Showing names is a separate question from opening them. A message has to print the name as text, so the stray byte appears as \xE9 rather than corrupting the output.

The test in the existing bad-files case should cover each path. It converts caf\xE9.jpg with -o to s\xE9.html and expects the same bytes as the ordinary output. It converts the same file with -d and expects caf\xE9.html. It also runs a missing f\xE9hlt.gif, whose refusal must read "no such file" against the escaped name f\\xE9hlt.gif.